A new user has nothing to try the program on: Connect stays disabled until they register databases, and building sample branch databases and a query by hand is tedious. The Help menu should offer a one-step way to create sample databases and a saved query, so a cube can be built right away.

The main window header declares one TAction pointer per command, and most have a private Execute handler. The Help menu currently holds only ActionAbout. ActionCubeDBConnect is enabled only when the application data store is open and pFIBDatabases has records. On a fresh install that list is empty, so nothing can be tried. I want a Help action that creates three branch databases, registers them and saves a "Sample Sales" query. It fits the existing pattern: a TAction member initialised to nullptr, an entry in the kCommands table, and a private ActionHelpCreateSampleDatabasesExecute wired in CreateActions. It goes above a separator before About.

The action only needs the store to be open, not existing databases. It should ask before running, because earlier samples are made anew. It shows a wait cursor and reports progress through ShowStatus and ShowProgress. At the end it lists the aliases and the query name. Tests have to redirect XDG_DATA_HOME so the samples land in a temporary folder. They should check the Help menu texts, that Yes leads to three registered databases and a message naming "Sample Sales", and that connecting with that query loads a cube with over 1000 rows and no error box.